The subject field's behaviour is split awkwardly: the subject commands handle list picks, typed-ahead completion and Backspace keystrokes, while the window merely forwards keys to them. This mixes widget-level editing with the subject and document logic and makes both harder to follow and test. The field itself should handle picking and completing. The commands should only react when a subject is actually picked.

Today SubjectCommands does the field's work itself. ComboObjetListPick bounds-checks the index against lineCount, selects the entry, puts its text in the field and runs ComboObjetClick. ComboObjetKeyPress asks CompleteSubject for a completion of before+typed+after. On a match it clears typed, sets and partially selects the field text, and updates the selected index, running the pick event only if the index changed. ComboObjetBackspace just drops the selection. These are editing rules of a combo box, not subject rules. The view has to call each one at exactly the right moment, for example only when the selection changed. I want the window's combo box to own selection, completion and Backspace, and to report a pick only after it has selected and shown the entry. SubjectCommands then keeps ComboObjetClick as the single pick event. The QStringView include goes with the key handler.

The bounds check and the "pick once on a changed entry" guarantee now have to live in the field. Whether CompleteSubject still has a user there needs a look. The commands' tests drop the typing and Backspace cases, which belong with the widget's own tests. The rig gains a pick helper that mirrors the field's report: select, show, then ComboObjetClick under RunGuarded. The switching-subjects, empty-entry and shared-pair tests then pin down that a pick saves under the previous subject and loads the new one.